Users have no way to stop watching something: a watch and its systemd timer stay around forever. `velmora-search` needs a way to end a watch while keeping its past runs in the history. While that lands, the window program's option setup should match the formatter's current layout.

In this file, `AnswerCommandLine` registers `--watch NAME` and `--run ID` by passing brace-initialised options to `parser.addOption`. The braces open on the same line as the call and run past the layout the formatter now produces. Elsewhere the formatter rewraps lines, probably to a wider column limit, and it wants this call broken the other way: the brace list starts on its own line under `parser.addOption(`. I am running the formatter over everything I touch for the unwatch work, so this file gets rewrapped too. The new option belongs to `velmora-search`, not to this window program, so nothing is added here.

The rewrap must keep the option names, the bilingual description text (including the embedded newline and the adjacent-literal join in the `run` text) and the value names exactly as they are. The parse-error path below also stays as it is. Because behaviour cannot change, no test targets this file. The existing command-line tests and a clean build are enough, and the real tests go with `--unwatch` in the console search.